When the unattended DYQ entry import finds no files to import, it writes its closing note straight into the process context's inconsistency-message field. That note is not an inconsistency, and the run's status should be judged the same way it is for other tasks. The "nothing found" result should read as a normal end message so the run is not marked inconsistent.

Right now TAutoThreadImportacaoLancamentoDYQ::Execute sets ProcessoInfo().FMensagemInconsistencia to "Não foram encontrados arquivos a serem importados" in two places. The first is in the branch where the file listing is empty (after the failed-listing case has already inserted a tscErro conference and thrown). The second is when lvExtratos->Count() is zero. Both then return. Writing that field directly skips the run's recorded result. As a result, the status for this case probably depends on whatever reads that field, not on what the run actually recorded. The sibling tasks are moving to RegistraMensagemExecucao from resultado_execucao.h for exactly this kind of end message. I'll include that header and call it in both places, rather than keep poking the field or call RegistraInconsistenciaExecucao, because an empty folder is not an inconsistency.

The error path still throws TErroException unchanged. A test should pin down that a run whose only record is an end message finishes as tscSucesso with that text as its message. It should also pin down that an inconsistency or a failure still outweighs the end message. The shared test task's renamed MensagemFinal field covers this.